While the Join Game window waits for the host to answer, only the chat edit box is confirmed disabled. The Send and Download controls should also stay disabled until the host responds, so the player cannot chat or request files in a game they have not been admitted to.

In the test for joining the selected row, right after the Join Game window opens (titled "Join Game [Open Game]", with the Join menu item disabled), the only control checked is kJoinChatEdit, which must be disabled. The window also has kSend and kDownload. Nothing here checks them, so they can be usable before the host has answered. Whatever sets the chat edit's enabled state while the join is pending probably needs to cover these two controls as well. I still need to check the window code for that.

For the test, I'll loop over all three control ids and stream the id into each expectation. That way a failure names the control that is wrongly enabled. The rest of the test stays as it is: clicking another row while the window is open sends nothing, then the join is cancelled. A follow-up check worth adding is that these controls become enabled once the host accepts.